The headless converter handles only one clip per run, so converting a folder of clips means a separate invocation for each. The converter should accept several inputs or whole folders and convert each clip in turn into an output folder. During a batch, the progress output has to say which clip it is currently reporting on. When a clip ends, whether it succeeded, failed or was interrupted, a closing line should replace the live progress bar cleanly instead of leaving it half-drawn. The frame count should also read naturally, including when exactly one frame is done.

Today ProgressReporter prints an unlabelled line. describe() builds "%1 frames" from framesDone. When fps or the duration is unusable, it returns just that text. Otherwise it adds a percentage, an optional bar in live mode, and an estimate of time left formatted by seconds(). That helper lives in an anonymous namespace, so nothing else can use it. finish() only prints a newline if a bar was drawn. In a batch, those lines look the same from one clip to the next, and a live bar that is followed by an ordinary message leaves stale text behind.

I will give the constructor an optional label. If the label is non-empty I store it with ": " appended, and describe() puts it in front of both return paths. For the frame count I will use counted() from messages.h so the noun is singular or plural as needed. The same helper already words "frames" in the converter's own messages. I will move the time formatter out of the anonymous namespace and rename it clockTime. Then the batch summary code can format elapsed times the same way; it still needs a check that its declaration is visible there. I will also add conclude(text), which writes the labelled final line. When a bar is on screen, it returns the cursor with \r before the text and clears the rest of the line with \033[K after it, so a shorter message doesn't leave tail characters. It then flushes and resets drawn. I will also reset drawn in finish(), so calling finish and then conclude doesn't emit a spurious carriage return.

Tests should cover the following. An empty label yields output with no leading ": ". A label is prefixed in both the no-fps branch and the fraction branch. One frame reads in the singular. conclude() emits \r and the erase sequence only after update() has drawn in live mode, and plain text otherwise.